The fit check flags labels that overrun their column, buttons past the window edge, text cut by a child region and trimmed combo previews. It does not catch tab bars squeezed so tightly that ImGui shortens the tab names. Crowded tab bars, especially in translated builds with longer names, can ship with tabs that hide their own titles and no warning. The check should report a tab that is narrower than its name, so these layouts are caught the same way as other fit faults.

Today `fit_check::findFaults` works on `recordedItems()` and reports kinds such as "outside its box" and "cut". Its test page has no tab bar, so nothing tells us whether a tab drawn narrower than its label is noticed. I expect it is not. ImGui shrinks tab items to fit the bar's width and ellipsizes the name. The item rect we record then matches the drawn width, so neither the "cut" test nor the "outside its box" test would fire. Detecting this needs the tab's full label width compared with its given width, probably taken where items are recorded. That code still needs a look before I write the detection.

I am adding a new fault kind, "tab shortened", instead of reusing "cut". Nothing overlaps a boundary here. The widget is laid out deliberately narrow, and a separate name makes the report clearer. On the test page I put a 150-wide child with no scrollbar and a tab bar holding "First tab name" and "Second tab name". Together those names cannot fit. The test expects a "tab shortened" fault that mentions "First tab".

Tab bars settle their layout over several frames. Widths come from the previous frame's measurements, and shrinking applies after that. So I give the test a third `ui.frame(draw)` call to make sure the narrowed widths are in place before `findFaults` runs. The existing expectations, including the fitted text passing, should stay unaffected. A tab that only just fits must not be flagged, so the comparison has to allow for the tab's frame padding.